The editor can't manage animation frames from the UI yet. We need a Frames window with buttons for new, duplicate, delete, reorder and onion skin. The main View menu should gain "Frames...", "Onion skin", and previous/next frame items. Those frame-stepping shortcuts must work from any window. This lets users build and browse multi-frame sets without leaving the drawing.

Right now, CommandControls::bind takes a window and a list of ids. For each id it looks up whichever of the menu item and the control it has a name for, by name under that window. The doc comment says it throws std::logic_error for a name not found, so a missing name is fatal. That breaks for the frame commands. OnionSkin has a menu item ("OnionSkin1") in the main window and a control ("framesOnionSkin") that presumably lives in the Frames window. Binding it against either window alone would look for a name that isn't there. I'll give bind a Names argument: Both, MenuItems or Controls. With MenuItems it skips the control lookup, and with Controls it skips the menu item lookup. The default stays Both, so existing callers behave as before.

I could split the name table into per-window entries instead. But one command row with two names is already the model, so filtering at bind time is less churn. In bindMainWindowCommands I'll bind FramesWindow, PreviousFrame, NextFrame and OnionSkin with MenuItems only. The Frames window will probably bind its button-only commands and OnionSkin with Controls, and that still needs writing. One thing to check: for Press-trigger commands a null control would reach PressFilter, but none of these frame commands are marked Press. A test should confirm that binding the main window with MenuItems doesn't throw on framesOnionSkin, and that both OnionSkin widgets end up bound once.